Model and linked files store a node's parent and children as node-table indexes of the store they came from. When some nodes are left out, or the file is loaded after nodes the store already holds, links break, and so do correlation-matrix cells addressed by those numbers. Files should name nodes by their place in the block, so a saved model reads back the same wherever it lands.

Today MatrixCellAt works out where a correlation cell lives directly from table indexes. It returns false when a node is missing or both nodes claim one position. It takes the node with the lower position and the higher position. When that position is within TopSlot, the cell goes in the lower node at slot high + 2·ChildCount(low). Otherwise the holder is high − TopSlot, read as a table index. Once blocks name nodes by place rather than index, the writer and reader need this same rule in terms of block places. Otherwise cells of nodes off the chain of first children would point at the wrong holder after a move.

So I am moving the rule into the shared MatrixCellPlace. It is parameterised by a MatrixNumbering of number, nodeOf and childCount. Here in the store I pass identity numbers, a nodeOf that returns 0 for absent nodes, and ChildCount. Sharing the rule keeps it from drifting out of step, which a second copy in the block code would risk. The a == b guard probably moves into the shared function, and I need to confirm that. The pa == pb case, an absent holder, and holder and slot bounds must keep behaving as before. A test should pin down that in-store holder and slot results are unchanged. It should also check that a saved model, reloaded into a non-empty store, keeps its matrix cells.